Key capture and macro recording need to see what the keyboard actually sent, and today the GUI layer gives windows only the ordinary key messages. Those messages leave out the make code as the keyboard sent it, whether it came with an E0/E1 prefix, and a plain release flag. As a result, right Ctrl cannot be reliably told apart from left Ctrl, and keypad Home without Num Lock cannot be told apart from the navigation-block Home. A window should be able to ask for raw keyboard records. While it is active, each press and release should reach it as WM_INPUT just before the matching key message. Turning the request off should stop the records.

Right now OnKey translates a scancode through TranslateScancode into a KeyCode that holds vk, make and an extended bool. It then picks WM_KEYDOWN, WM_KEYUP or the SYS variants and enqueues one key message to the active window, and nothing more. KeyCode knows about "extended" but not which prefix, E0 or E1. The key table probably already stores that as flags in the base::kKeyE0 / kKeyE1 form, so I will copy it into a new prefix field in TranslateScancode. That beats rebuilding the prefix from `extended`, which cannot express E1.

For delivery I want something that behaves like Windows raw input: a WM_INPUT that comes right before the key message it belongs to. Real raw input hands back an HRAWINPUT that has to be queried. The headless layer has no handle store, so I will pack the four 16-bit fields into lParam: make code, flags, virtual key and message. I will add Pack and Unpack helpers so callers never touch the bit layout. Only one window receives records, the one that asked last, and only while it is s.active. Turning off registration clears the slot only if that same window holds it, so a stale unregister cannot knock out a newer registration. The flags field is the prefix ORed with kKeyBreak on release. The virtual key is the vk that OnKey already computes, which is the generic VK_CONTROL for either Ctrl, and the Num Lock remap of keypad keys to navigation vks stays in place. I am also tidying OnText to call base::DecodeUtf8 in place of its hand-written decoder, which is why base/Text.h gets pulled in.

A few edge cases matter. Keys pressed before registration must produce no WM_INPUT. Keypad 7 with Num Lock off has to report VK_HOME with flags 0, while the navigation Home reports VK_HOME with E0, and that difference is the whole reason these records exist. Right Ctrl must arrive as make 0x1D with E0 and VK_CONTROL. The record's message field must match the key message that follows it.

The test registers a window and clears the log. It then sends right Ctrl down and up, Num Lock, keypad 7, navigation Home and Num Lock again, and compares the full list of unpacked tuples against the expected values. While walking the log it also checks that every key message comes directly after a WM_INPUT. It finishes by unregistering and confirming that a key press produces no record. The test needs base/Keyboard.h for the flag constants.